When a cashier's SEP payment loses its commit answer and the server is out of reach, the receipt drawn for it is dropped. If the payment turns out to be recorded, the cashier must reprint it by hand. The doubt lives only in the open window, so it is lost if the program closes. Another student's payment at the same cash box gets tangled with the earlier doubt. The doubt should survive a restart and be settled when the program next starts. The kept receipt should print once the payment is found recorded. Later students should hear the earlier verdict and then be charged normally. Messages should name the amount or concept, so the cashier knows which work is meant.

Today a payment in doubt is checked on the window's next Enter. If it was recorded, the window moves on with that payment's folio and an empty capture but prints nothing, and the test expects zero prints in that case. The receipt laid out before the commit is thrown away. The doubt is worded through the db layer's own messages (unknownAfterLostAnswer, recordedOnSecondLook, stillUnknownAfterLostAnswer), keyed by a text that names only the student and folio, such as "el pago de arancel del alumno 250301A01 con el folio 1". Nothing in these tests shows the doubt outliving the window or the process. Nothing pins down what happens when a different student's payment comes next.

The cause is that the doubt is treated as a matter for the db layer and the window, not for the workstation. So the documents tied to it (the receipt) and its wider context are not kept with it. I want the doubt stored per station, in a file, together with its papers. A money save then says the doubt once, in one set of words that mention those papers: "el recibo". When the doubt is settled as recorded, the kept receipt prints, so the recorded case also ends with exactly one print. I assert that the page text contains the student's enrolment. A later start settles it when a console reaches the server.

I prefer this to having the window reprint from the database. The receipt is the one the cashier actually charged for, and a restart must work without the window that wrote it. The file is read afresh by a new process. The test copies it to a new path and points the settings there, to mimic that. It must not carry the database password in plain text. After one settlement, a second call to SaldarDudasAlEntrar must say nothing.

The other-student case needs care. Eva's payment after Ana's doubt must never be taken as Ana's. While the server is away, Eva's payment is refused and the refusal names both works. Once the server answers, Ana's verdict is said in its own words, with her receipt printed if her payment stands. Then Eva is charged. Her folio is 2 where Ana's payment stands and 1 where it does not. The print count is two or one to match. This pins down that folio assignment follows the real state, not the doubt.

Some things change alongside this. The helper messages move to the station's texts (TextoEnDuda, TextoGrabada, TextoNoGrabada, TextoSinServidor). The description of the work grows: payments name the amount ("de $800.00") and justifications name the concept («est»), because with several doubts in play the cashier needs to tell them apart. The payment's grabar probably now returns a wrapper, so these tests read .value.folio1. In the db layer, the lost-answer error is dropped from the connection's error list for every verdict, not only for recorded, so a later window does not show it a second time. The helper checks that no 08007 error remains. The not-recorded verdict throws directly. The mark's date and the pruning both use the server's local date, so they agree.

The tests should pin down several things. There is exactly one print in both branches of the payment doubt. The doubt text appears once, and no "no se grab" text shows besides it. The restart path settles the doubt once, with the right verdict text, the right print and row counts, and an empty store afterwards. The second student gets her own folio and her own receipt. The justification tests only need their description text updated to the new wording.